The test and benchmark sources have drifted from the project's formatting rules. Some lambdas, builder chains and aggregate initialisers run past the column limit. Short functions sit on a single line, and table rows are aligned unevenly. The result is that running the formatter over these files reshuffles them, which hides real changes in review noise. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only substantive edits.

This file, the Exchange tests, contains several constructs the formatter would rewrite. The lambda handed to PortControl in Rig wraps its body across three lines. The same PortControl construction in ByteArrivingLateIsStillRead runs over the column limit on one line. The helper answer is a one-line function body. The first row of the LogFormats table has one space too few for its column alignment. The sibling test and benchmark files show the same patterns: long lambdas, BENCHMARK builder chains crammed onto two lines, brace initialisers packed several fields to a line, and one-line helpers like total and BM_EchoedByte. So the cause is plainly the formatter's settings. It puts short free-function bodies on their own lines, breaks a builder chain to one call per line once it stops fitting, and otherwise fits to the column limit. Applying that output is more consistent than hand-tuning each site.

I'll reformat every affected file in the same pass rather than only this one, so the tree ends up formatter-clean as a whole. The cases in these files are whitespace and line-break only. No token changes, and the byte tables and expected strings stay identical. Reflowing the bytes arrays must not reorder values. There is nothing new to test. The existing suites and benchmarks should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.